Marks in a video analysis carry no uncertainty. The graph shows each point as an exact value, and curve fitting treats every point as equally reliable. Each point's measurement uncertainty should appear as a vertical error bar with short caps, drawn in the point's colour. Points known exactly should get no bar. A fit should give less weight to the less certain points.

Today TGPoint::Draw draws the optional highlight ellipse and then the curve symbol. No per-point error reaches the drawing or the model. The marking document is gaining pointing and tracking uncertainties, and the series will carry per-mark uncertainties. The graph now has to use them. I give the point an errorY in world units and draw three lines when it is positive and finite: a vertical bar from y − errorY to y + errorY, and a cap at each end reaching kCap pixels either side. They use the point's colour, so the bar matches the symbol. A zero or non-finite uncertainty draws nothing. That keeps exact points clean and keeps bad input from producing runaway lines. The curve input takes an uncertainties vector beside the points, and the curve's model should become weighted when it is given one. The loading and model code probably still needs a look.

The test uses the Line(3) fixture with uncertainties 0.5, 0.5 and 0. Since 10 world units span 200 pixels, ±0.5 is ±10 pixels. It asserts six lines, which pins that the exact third point gets no bar. It then finds the vertical bar at x = 115 and checks its ends at 190 and 210 and its pen colour, Blue. Last, it checks that the model reports Weighted().